The personal-data file reader builds its result positionally with braces, so its outcome depends on the member order of PersonalDataFile. If that struct gains or reorders members, values could silently land in the wrong slot. Each outcome (missing, unreadable, read) should set its members by name and keep its present meaning.

ReadPersonalDataFile currently returns three kinds of result through aggregate initialisation. A missing PersGeg.Txt gives `{{}, 0}`, meaning empty fields and a mail method of 0. A failed read gives empty fields, std::nullopt, keep set to true and the "kan niet worden gelezen" problem text. A successful read starts from the first `count` lines and std::nullopt. Each of these depends on the struct's member order, which is easy to break without a compiler error, because a 0 or a bool converts quietly into a neighbouring member. I'll declare one PersonalDataFile up front and assign only the members each path means to set. That is clearer than keeping the brace lists and adding comments.

This relies on default member initialisers. Fields must default to empty, keep to false and mailMethod to nullopt, so I still need to check the struct declaration. The missing-file path has to keep mailMethod at 0 and not nullopt. The unreadable path has to leave mailMethod unset. A test should pin down all three outcomes: missing, unreadable and normal. For each it should check fields, mailMethod, keep and problem. It should also confirm that the over-long-field check still runs on the lines read.